Qt's own buttons (OK, Cancel, Yes, No) show in English in our Japanese drills, and the message boxes have empty title bars. Every program should show Qt's texts in Japanese and give its boxes the program's title. The start-up settings should also be the same in every program.

Right now Numira's main sets its application name, display name, desktop file name, Japanese fonts and default font itself, one call after another. Bairo does the same with its own values. Nothing loads Qt's Japanese translation, so the buttons in QMessageBox and QInputDialog stay English. Our dialogs also pass an empty QString as the caption. Adding the translator to each main would only copy the same setup into one more place. So I move all of it into a single common start routine that takes the name, the title, the desktop file, the font face and the pixel size. It also keeps the title where the dialogs can read it.

Numira passes "System" at 13, the same values as before. Instead of setting the display name, the routine stores the title, and the dialogs read it. If qtbase_ja.qm is missing, the program prints a warning and keeps going with English buttons; it does not fail. A test should check that the message boxes now carry the title and that start-up still picks the designed font.